The C-syntax test file and the C-emission source it covers do not follow the project's formatter settings. Some lines run past the column limit. Some are packed differently from how the formatter would lay them out. Short switch cases sit on a single line. As a result, running the formatter produces unrelated churn, and reviews of real changes get noisy. Bring these files to exactly what the formatter produces, with no behavioural change, so that later edits show only meaningful differences.

The tests in this file check c_program_identifier, c_byte_array and the per-file type constants. They are correct, but their layout is not what the formatter emits. The cases array in ProgramIdentifier has mixed alignment, and the "Ab9" entry sits on a line of its own. The loop that fills bytes in ByteArray is a single long line. The EXPECT_EQ on constants.lines starts its Lines initializer on the same line as the first argument. Each of these differs from what the formatter would produce, probably because of the column limit and the way aligned braced lists are packed. The source they exercise has the same problem: c_comment has an overlong condition, and c_type_name, box_expression and unbox_expression put each case and its return on one line.

I want to run the formatter and keep its output rather than tidy things up by hand. Hand edits would drift from the tool again, and the point is that a later run changes nothing. In the test file, that means repacking the cases array into aligned columns, which moves "Ab9" next to "\xff". The loop body moves onto its own line. The constants.lines comparison breaks after the first argument, and the Lines list goes on the next lines. None of the string literals, expected values or byte contents change. In the source file, the case labels and returns split across lines, and the c_comment condition wraps after the &&.

There is no new behaviour to test. The existing tests are the check: they must pass unchanged, and the expected strings must stay byte-for-byte the same. For c_byte_array in particular, the expected hex rows depend on exact spacing inside the literals, so I need to make sure the formatter only moves tokens and never splits a string literal.